Two test files each carry their own identical copy of a helper, englishWords. It checks that a message a learner sees has no English words in it. It allows a few file and format names and anything quoted in «». If the two copies drift apart, the tests will disagree about what counts as Russian-only. There should be one shared definition that both the login tests and the course-data tests use.

Today the login test file and the course data test file each define englishWords in an anonymous namespace, and the two bodies are the same. Each one strips anything between « and », then finds runs of three or more Latin letters. It drops the allowed names ("dect", "chh", "XML", "UTF", "DTD", "windows") and returns what is left. failedSaveIsShownAndListKept and brokenInputsAreRefused both require that list to be empty. Because the allow-list lives in two places, changing one copy and not the other would quietly make the checks differ. A third test that needs the same check would probably copy it a third time.

I move the helper into a shared header, common/LearnerTexts.h, under a testsupport namespace. Each test includes that header and calls testsupport::englishWords. I don't want the check inside production code, because it is only a test assertion about wording. The behaviour has to stay exactly the same: the same regex, the same « » stripping, the same case-sensitive allow-list, and the same three-letter minimum. I still need to make sure the header is on the include path of both test targets. It also has to pull in QRegularExpression and QStringList itself. If the function body lives in the header, it must be inline to avoid duplicate symbols. The existing assertions already pin this down, and they should pass unchanged.